The shape-saving tests check one thing twice and another only thinly. A separate test proves that writers are found by extension whatever its case, but it saves a single box and looks only at the solid count or the first bytes. The file also keeps its own topology-counting helper, although the project's shape wrapper can already count sub-shapes. I want the case-insensitive lookup covered by the full round-trip checks: solids, faces and bounding box for the exact formats, and the deflection check for glTF. The duplicate test and helper should go, and coverage must not shrink.

Today `ExactFormatsComeBackWithTheSameSolidsFacesAndBox` goes through six extensions, all in lower case. For each it saves a placed box and a box-and-cylinder pair, reads the file back with the matching OpenCASCADE reader, and compares solids, faces and the box. A local `Count` helper counts with `TopExp::MapShapes` into a `TopTools_IndexedMapOfShape`. The separate `WritersAreFoundByExtensionWhateverItsCase` test saves "BOX.STP" and "Box.BRep" and checks one solid in each. It also saves "box.GLB" and checks that the file starts with "glTF". So a mixed-case extension is tested only on the simplest shape and only by solid count or the first bytes, while the thorough checks never see an upper-case extension.

The simplest fix changes the extension list itself. I'll turn "stp" into "STP" and "brep" into "BRep", and leave "step", "iges", "igs" and "brp" as they are, so lower and mixed case both still run. Every mixed-case writer then gets both shapes and all three checks. In the mesh test, the binary glTF name becomes "shape.GLB". That file already goes through the deflection and box comparison, so I only need to add the four-byte magic check that the removed test held. The `Snapshot` count stays at 4, and only its message text changes to name ".GLB". I prefer this to keeping the separate test and making it thorough, because that would repeat the whole loop for a handful of names.

Some edge cases need a look. The STEP text checks after the loop read "shape1.step", and "step" keeps its lower case, so those lines still find their file. The saved names differ by more than case: "step" against "STP", and "BRep" against "brp". So no two outputs collapse into one on a case-insensitive filesystem, and the folder snapshot still counts four distinct mesh files. The glTF reader opens whatever path the loop gives it, so "shape.GLB" needs no special handling there.

For counting I'll wrap the read-back shape in `TopoShape` and use its child count with the solid and face kinds. That removes the local `Count`, and with it the `TopExp.hxx` and `TopTools_IndexedMapOfShape.hxx` includes. `SameBox` still takes a raw OpenCASCADE shape, so I pass it the wrapper's underlying shape. I should confirm that the wrapper counts distinct sub-shapes the way `MapShapes` does. If it counts by iteration with repeats, the face count of 9 for the box and cylinder could come out differently. I also need to check that `TopoShape` can be built straight from a `TopoDS_Shape`, and that the header for it is already included here. It probably comes in through the code under test.

Nothing outside this file depends on the removed test or helper. Other test files are being tidied along the same lines, with shared reader templates and fewer local helpers, but they keep their own `Count` and are not affected by this one.

The tests should then pin down three things. Each of the six extensions, whatever its case, writes a file that the matching reader turns back into the expected solids and faces within 1e-4 of the original box. An upper-case ".GLB" produces a binary glTF that starts with its magic and stays within the deflection. The folder holds exactly the four mesh files and nothing else.